Calls to the report base class in the month-columns balances report no longer compile, because the base class's public methods now use snake_case names. The report needs to build again and keep writing the CSV and running as it does today.

The month-columns report derives from a shared report base and calls two of its members by their old CamelCase names. Its finish override asks NothingSelected() whether any account was listed, which decides whether the CSV is written when nothing printed. RunMonthColumnsReport starts the report with Run(). The base now exposes nothing_selected() and run(), probably renamed together with other report classes, so these two calls no longer resolve.

I could add CamelCase forwarding wrappers to the base class instead. That would keep two spellings around, so I update the call sites to the new names. Behaviour must not change. The CSV is still written when the run completes with no GL13 error code, or when nothing is selected, and create_csv and csv_path are passed through as before. I still need to search the other report files and any overrides for leftover uses of the old names. A test should check that the header-only CSV still appears when no account is selected.